The game-install finder builds its list of Steam libraries and Wine prefixes straight from Steam's library lists and the folders it scans. Nothing limits how many entries it returns. A folder reached by two paths, or through a symbolic link, shows up twice. Entries that are not folders stay in the list. A large or malformed library list can name so many folders that the folder question is slow to open. The finder should offer each existing folder only once, whatever names or links lead to it, and should cap the lists at a size no real player reaches.

Today steamLibraries() adds every path that libraryPaths() pulls from each library list, converted to forward slashes, and returns the lot. winePrefixes() then walks every library's steamapps/compatdata and appends a pfx folder for each game. Neither function checks that a folder exists. Neither removes a folder that appears twice, whether under the same text or under two different paths. A list that names a folder through a link and again directly gives two libraries, and then every prefix under that library is listed twice. The only bound today is the 1 MiB size cap on the list file, and even a list within that cap can name far more entries than anyone has.

I want one filter that both callers use. It keeps only folders that exist, compares them by their real path with links resolved, keeps the first name it meets for each real folder, and stops once it has a fixed number. I'll use NativeFile::realPath for the resolution rather than QFileInfo::canonicalFilePath, so this check matches what the rest of the file code now relies on. Each distinct text that resolves is resolved only once, and its repeats are skipped before any filesystem call. I cap libraries at 64 and prefixes at 256, which is well beyond any real setup. The cap counts entries that are kept, not entries that are scanned. A list full of missing folders is still walked to the end, but each entry costs only a stat call.

readSmallFile also changes. It currently stats the file and then opens it with QFile, two separate steps. SafeFile::readAll now takes a maximum size and does those checks itself, so readSmallFile becomes a thin wrapper that returns empty on any failure. QFile is no longer needed in this file.

Tests should cover several cases. The same folder listed twice, and once directly plus once through a symlink, should come back once, under the first name. A path that does not exist or is a plain file should be dropped. More than 64 distinct libraries should give exactly 64, in list order. For prefixes, a library listed twice should give each pfx folder once. A list file over 1 MiB, or one that is not a regular file, should give no libraries.